A folder read-in always enters symbolic links to folders found below the chosen folder, so it can pull in images from trees far outside the one the user picked. It should be possible to keep a read-in inside the chosen folder's own tree, the way find behaves without -L. Following links should stay the default.

Right now TSearchTool::ScanFolder treats any entry for which is_directory is true as a folder, and is_directory follows links. With mRecursive set, a linked folder is entered just like a real one. Only loops are cut, through the device and inode check against mFoldersOnPath. AddFolderImages creates its own scanner and has no say in this. The settings that shape a read-in are already grouped in TReadInPacing, which AddFolderImages receives, so I am adding a boolean there that defaults to true. AddFolderImages will hand it to a setter on TSearchTool. That keeps the option in one place instead of adding another parameter.

Inside ScanFolder, a folder entry will be descended only if following links is on or the entry is not a symlink. The root is scanned directly and not checked as an entry, so a root that is itself a link is still entered. The class comment has to mention the new exception.

The existing link test should then switch following off and expect only the real files: a.jpg, link.jpg (a linked file still counts) and sub/f.jpg. It should also search through a link to the root and still find all three.